When an export or save finishes, the information message shows the saved file path in capital letters. The operator then reads a path that does not exist on a case-sensitive filesystem and cannot use it to find the file. The message text around the path should stay in capitals, but the path itself should appear exactly as it is on disk.

Today ShowMsg uppercases the whole text before it goes to dialogs().message. The callers build their messages by gluing a path onto a fixed phrase: ExportReportToExcel, the graduation export in TfrmIjazah, the bill-file export dialogs and the message memo's save. Because of that, the path gets uppercased along with the phrase. The tests go along with this. The number-list test, for example, expects "DATA TELAH DISIMPAN DALAM FILE " followed by file.toUpper().

I want to keep ShowMsg as it is for plain messages. I'll add a sibling function that takes the leading text, the path and an optional trailing text. It uppercases only the text parts and passes the path through unchanged. Both functions will share one private helper that has no uppercasing. Another approach is to stop uppercasing inside ShowMsg and have every caller uppercase its own text. That would touch far more call sites and could quietly change warnings that are not about paths.

Every path-bearing caller has to switch to the new function. The native-separator conversion in the Camaru dialog still applies to the path before it is handed over. The tests then need to expect the uppercase phrase followed by the path in its exact case, and one test name should stop saying "in capitals".